A repaint build can begin writing its finished textures and then run out of disk space partway through, leaving a broken result. The build should be refused up front, with a clear message, when the disk lacks room for everything it will write. The message should also explain that the replaced livery's files stay on the disk until the build succeeds, so they free nothing. To check this, the exact size of each finished texture must be known before any encoding happens.

Today compose() turns a texture's format code into a TextureFormat inline: kFormatCodeDxt3 gives Dxt3, anything else gives Argb32. The finished size is only known once encodeFsBitmap has built its buffer. withLevels sizes that buffer from a raw header size plus chainSize. To check free space ahead of time, I need the same number from just the spec. So I am moving the size arithmetic into a public encodedTextureSize(width, height, container, options). withLevels will use it too, so the pre-check and the real encoder cannot drift apart. The level count has to match mipChain. I take floorLog2 of the larger side plus one, but that still needs a check against mipChain's actual stopping rule.

In this file I lift the code-to-format mapping into formatOf, so compose and the new finishedTextureSize share one rule. finishedTextureSize returns 0 when formatCode fails or either side is below 1. Those textures are refused later anyway, and they should not break the estimate. It uses default TextureOptions apart from the format, and the FsBitmap container. Whether the build really writes with mipmaps off still needs a look. CreateRepaint gains a file-operations argument with freeSpace, so the status test can fake 40 KiB free against a 1 MiB old model and pin the "replaced livery's files stay on it" refusal.